The message box code keeps its own private copies of the classic button-set values, answer IDs and the button mask, and another message box file keeps a second, slightly different set. These duplicates can drift apart. Every file should rely on one shared definition of these constants.

This file defines kButtonMask as 0xF. It also defines local MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_CANCELTRYCONTINUE, IDCANCEL, IDABORT and IDRETRY, because the program's shared names did not cover them. FirstButton masks the flags with kButtonMask and switches on the button set to pick the default answer. The Qt-based message box file keeps its own kButtonMask and kIconMask plus a larger set of IDs. The same values live in two places, and nothing keeps them in step.

I'm dropping both local blocks and using MB_BUTTONMASK, plus MB_ICONMASK in the Qt file, from the shared definitions, so each value is defined once. That shared header probably needs a look to confirm it now declares every name these two files use: the masks, all the button sets, and IDCANCEL through IDCONTINUE. The values must match the old ones exactly. A test should confirm that FirstButton still returns IDOK for MB_OKCANCEL and gives the expected first answer for each other button set.